Interlaced PNG files with 16-bit channels decode wrongly. Instead of the real picture, whole rows come out as repeated stale pixels, because libpng's reduction of such files to 8-bit output, as patched for its security fixes, is broken on the interlaced path. Non-interlaced 16-bit files and all 8-bit files decode fine. These files should decode to the same image as any other PNG: straight-alpha 8-bit sRGB in B, G, R, A order, with the correct pixels in every row. Interlaced 16-bit PNGs appear in real content, so this gives visibly corrupted images today.

Right now decode_png begins a read with png_image_begin_read_from_memory and checks the size with sane_size. It then sets png.image.format to PNG_FORMAT_BGRA, sizes picture.bgra to width × height × 4, and lets png_image_finish_read fill it. For a 16-bit source, libpng therefore does the narrowing to 8 bits itself. On interlaced input, the patched libpng copies a single scratch row over every row of every pass, so each row of the result is stale. The problem is inside the library, so I need to avoid that code path without dropping libpng.

After begin_read, libpng reports the file's natural format, and PNG_FORMAT_FLAG_LINEAR tells me the source has 16-bit samples. That flag alone doesn't say whether the file is interlaced. The simplified API gives no interlace field, but IHDR is always the first chunk and libpng has already validated it at this point. The interlace method is the last IHDR byte, at offset 28. I'll read that byte, guarding with size > 28. I only want to reroute the bad combination, linear and interlaced. Every other file stays on the current BGRA path, so its output doesn't change.

For that combination I'll ask libpng for PNG_FORMAT_LINEAR_RGB_ALPHA. That keeps the 16-bit data on libpng's ordinary interlaced path. The cost is that I have to do the conversion myself. Linear output comes as 16-bit linear light with associated alpha. So for each pixel I un-premultiply each channel, rounding as (c·65535 + a/2)/a and clamping to 65535. Then I map it through a 65536-entry table to 8-bit sRGB. The table uses a plain 1/2.2 power law, because that is what libpng's own 8-bit output uses, and matching it keeps these files consistent with the rest. I build the table once as a function-local static. Channels are written in reverse (R, G, B into indices 2, 1, 0) to get BGRA. Alpha is scaled as (a·255 + 32767)/65535. A pixel with zero alpha becomes all zeros, which also avoids dividing by zero.

Edge cases. The linear buffer is sized from PNG_IMAGE_SIZE / 2 in uint16 units. That gives the same element count as the 8-bit BGRA buffer, so bgra.resize(linear.size()) fits. The new path allocates too, so both branches have to sit inside the existing bad_alloc catch. The finish_read call also moves into each branch, since the two read different formats into different buffers. A failed read still returns an empty Picture. Width and height are still set from png.image afterwards. I'm assuming PngImage's cleanup handles either format. The linear path produces a larger intermediate, but sane_size already bounds the dimensions. I need std::lround and std::pow, so cmath has to be included.

Tests should cover a 16-bit interlaced RGBA PNG and check that its rows match the same image saved non-interlaced, which shows there are no repeated stale rows. They should also check fully transparent pixels come out as zero, check partially transparent pixels un-premultiply within a unit of the straight values, and check that a 16-bit grayscale interlaced file decodes correctly too. 8-bit interlaced and 16-bit non-interlaced files should decode exactly as they did before.